When the outer application asks the component for its dirty state, size or saved document from its own thread, the Workspace is read there. Its window and hosted components live on the GUI thread. These persistence calls should do their work on the GUI thread while the caller waits for the answer.

Right now CompIPersistStream::IsDirty, Save and GetSizeMax take the object's lock and the window's workspaceLock on the caller's thread, then read or serialize the ApplicationWindow there. Only loads get carried to the GUI thread. That means the Workspace and its hosted components are touched from a foreign thread. I want a general way to run work on the GUI thread and wait for its HRESULT: a marshaller record holding a std::function. When the main thread is already running, the work runs at once. Otherwise the record is posted, and the caller polls a completion flag.

The record deletes itself after it runs, so the result and the done flag sit in a shared Completion. The flag is atomic, and the record may outlive the caller's wait. I can't block the outer thread outright. The GUI thread may need to send to it, for example in a page-hosting call. So while waiting I call PeekMessageW with PM_NOREMOVE, which handles sent messages and leaves posted ones alone, and I sleep about a millisecond between polls.

That wait has no limit, so callers must not hold a lock the GUI thread wants. This is why the outer objectLock moves out of Save and GetSizeMax and into the lambdas. Writing to the IStream stays on the caller's thread. The header comment should say this. Tests should check three things: a save from an outer thread produces the same bytes, a call already on the GUI thread runs inline, and a nested sent call during the wait does not deadlock.